The command-line export, the wizard and the batch export each write out the program's display name and their own rule for which export error codes are notices. The copies can drift apart. The name and the notice rule should each live in one place, and all three paths should behave alike.

Today TCommandLineExport::Execute sets settings.DisplayName to a literal Japanese string. It also decides whether an EDataExportError is information or an error by testing e.Code == 16 || e.Code == 6. The main window has its own kDisplayName constant with the same text. The wizard's tellExportError and TBatchExport::exportOne repeat the same code test. Nothing ties these copies together, so a new notice code or a renamed product would have to be found and changed in each spot.

I'll move the name into TEnvironment as a static constexpr and let both the form and the command line read it. The notice rule goes onto EDataExportError itself as IsNotice(), since the codes belong to the export error type and not to the callers. A free helper would just be another place for the rule to sit. Every caller has to switch over so that no literal test on 6 or 16 is left behind.

A test should check that IsNotice() is true for codes 6 and 16 and false for other codes such as 0. It should also check that the command line still reports a notice as information and a failure as an error.